Opening one of our own MIDI ports currently bumps the device generation, so the device lists look as if they changed even though only our own ports appeared. Only other clients' ports should count as device-list changes, so that opening a device doesn't trigger spurious list refreshes.

Announce bumps generation_ for every announcement except SND_SEQ_EVENT_PORT_SUBSCRIBED and SND_SEQ_EVENT_PORT_UNSUBSCRIBED. When we open an output, the sequencer announces the port we create on our own client. That counts as a device change, so anything watching DeviceGeneration sees a new list that is really identical. Our own ports never appear in the device lists, and subscriptions don't alter them either. So the right filter is on news.addr.client: ignore announcements whose client is own_client_. I'm not suppressing announcements while an open is in progress, because a timing window could swallow genuine changes from other clients. Filtering by client matches exactly what the lists hold. The loop over outs_ after the bump must still run for every announcement. That loop handles vanished and returning ports, and I'm not touching it.

The test should record the generation, open the "capture" output, and wait briefly for the announcements. The generation must be unchanged. It should then close the output. To show that the counter still moves, a peer adds a hardware port, and the test polls until the generation differs, with a deadline. That way it cannot pass only because the generation has stopped changing altogether.